When the screen is read through the desktop portal, the command-line refusals for window capture and --monitor print only in English. The rest of the program's messages are being made translatable, so users of other languages should get these two in their own language as well.

Today SetUpScreenBackendForCommand sends each refusal to LogNotice as a fixed English literal. It does this when it finds a "window" or "monitor" long option while the portal backend is in use, and then returns 1. Nothing marks these strings for extraction, and nothing looks them up in a catalogue. I want each sentence to go through Tr, which means including the Translate header. I'm keeping each as one whole message so translators see the full sentence, and the option names it mentions (--region, --monitor) stay inside it.

Once the text comes from a catalogue, I shouldn't pass it to LogNotice as the format string. A translation could contain a stray % sign, so I'll pass it through "%s", the same way the display-missing message is already logged elsewhere. The control flow and the exit code 1 stay the same. A test should check that both options still return 1 under the portal. It should also check that the untranslated output matches the old wording.